The test sources do not follow one consistent layout. Classes open their brace on the same line, but functions and test slots open theirs on a line of their own. Some lines run well past the width the rest of the code keeps to. Adjacent string literals, including the ones that split a hex escape from the digit after it, sit side by side in some places and are broken apart in others. I want the tests laid out the way the project's formatter lays them out, so that formatting checks pass and later changes show only real edits. No test behaviour should change.

Every test file I need to touch has the same mix of styles. The class line keeps its brace attached, as in `class TestExchangeFormats : public QObject {`, yet each slot, such as `classHeaderIsNineExactLines`, `fileNameDecidesTheClassAndItsName_data` and `windows1252RoundTrip`, opens its body on the next line. Helper functions in the other test files do the same: `describe`, `cli`, `withData`, `verifyOneErrorLine` and `contents`. A few statements are also too long. One is the `exportFileBytes` comparison on "x.txt". Others are the `QTest::newRow` rows for the decoding cases and the initializer passed to `m_folder.create`. None of this is a bug. It is noise that makes every diff in these files harder to read.

I want the formatter to own the layout rather than fixing lines by hand. Function braces go on the signature line, matching the class braces. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis or indented as a block. Adjacent string literals each go on their own line. Hand-editing would drift again the next time someone touches these files. Running the formatter over the whole test tree makes the result reproducible.

The string literals are the one place where I have to be careful, because layout touches meaning there. In `windows1252RoundTrip` the expected bytes are written as "caf\xe9 \x80" followed by "5 \x93q\x94 \xff". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x805" would be read as one out-of-range escape, not as 0x80 followed by '5'. The same holds for "\x9f" before "e" and "\xdf" before "e" in the decoding rows, and for "\xbb\xbf" before "caf". Moving the second literal onto its own line is harmless, since concatenation still happens at compile time. Merging the literals would not be harmless, and I have to make sure nothing merges them. The explicit length in `QByteArray("\x00\x01\xff\xfe", 4)` also has to survive the wrap untouched, because the embedded zero byte depends on it.

The long class-header comparison in `classHeaderIsNineExactLines` ends up with its continuation literals aligned far to the right. That looks odd, but it is what the formatter produces, and the bytes compared are identical. Short inline bodies such as `void initTestCase() { m_env = std::make_unique<TestEnvironment>(); }` and `void init() { m_env->reset(); }` are already on one line and keep that form. The `QStringList` in the "declaration" row gets column-aligned entries. That is cosmetic too.

Beyond the test files, the same pass probably belongs on the application and library sources, so the tree ends up with one style. I still need to check whether those files already match. The formatter configuration itself has to live in the repository, so that everyone produces the same output.

For verification, no test needs to change its assertions, and none should be added. The evidence that this is purely layout is that the whole suite builds and every existing test still passes. The byte-level tests matter most here: `windows1252RoundTrip`, `importedFilesAreDecodedAsTheyWereWritten` and `exportedFileIsHeaderCodeAndOneLineEnd`. If a literal had been merged or an escape altered, those are the tests that would catch it. Running the formatter a second time should then leave every file unchanged.